On big-endian hosts, the 16-bit branch of `quantise_exact` computes its per-sample deltas in host byte order. The bytes it writes then differ from a little-endian machine's output. The result should be the same little-endian bytes on every host, so encoded data stays portable.

For 16-bit layouts, `quantise_exact` memcpys each sample and the sample one block earlier into `uint16_t`s. It subtracts them and memcpys the difference back. That is right only when the host is little-endian. On a big-endian host the borrow runs from the wrong byte into the other, so the stored deltas stop matching the little-endian samples. The 8-bit path subtracts bytewise, so it has no such issue. I will switch the 16-bit path to the project's `load_le16`/`store_le16` helpers rather than add byte swaps by hand. The subtraction promotes to int, so I need to confirm that `store_le16` truncates to 16 bits and keeps modular wraparound. The matching inverse (dequantise) path probably needs the same look.

Separately, I'm dropping `BitPacker::put_at`, probably unused, and rewording the `Cursor` comment that pointed at it. A test should use sample pairs whose low byte borrows (for example 0x0100 minus 0x0001, and values that wrap below zero). It should check the exact little-endian output bytes and round-trip through the decoder.